The save dialog's code carries more than it needs. It exposes two public helpers for building the OPENFILENAMEA flags and filter that nothing else should call, and it repeats the screen-centring arithmetic that other dialogs also hand-roll. Its window-disabling helper first disables the owner and then has to re-enable it, which is a needless round trip. I want the same behaviour in a leaner form: the same filter, flags, centring and modality. The test hooks' recorded offers must keep describing exactly what the dialog was given.

Today TSaveDialog::Execute gets its filter from PlatformFilter and its flags from PlatformFlags. Both are public members declared in the header. PlatformFilter turns every '|' into a NUL and appends two NULs. PlatformFlags loops over a table of option bits, ORs in OFN_ENABLEHOOK and then toggles OFN_EXPLORER. CentreHook works out the screen centre itself on CDN_INITDONE. TDisabledWindows disables every visible, enabled top-level window of the thread, and then Execute calls Keep(owner), which re-enables the owner and nulls its slot, because the system dialog only takes an enabled window as its owner.

The two Platform helpers exist only for Execute, and the test record already keeps what was built. SaveDialogOffer holds the filter and flags, so tests can check those values without a public API. I'll fold both into Execute. The filter becomes std::replace plus the two trailing NULs. The flags become one constexpr mask of the same bits, masked against Options, ORed with OFN_ENABLEHOOK and XORed with OFN_EXPLORER. Bit for bit that matches the loop: OR-ing each set bit from the table equals AND-ing with their union. The header loses both declarations, and the comment on SaveDialogOffer::filter has to describe the format directly, since it can no longer point at PlatformFilter.

For the owner, the cleaner fix is to never disable it in the first place. TDisabledWindows takes the owner in an explicit constructor and skips it in the enum callback, and Keep goes away. The owner no longer gets a disable and re-enable pair before the dialog opens. If owner is null, the comparison never matches and every window is disabled as before. I should look at the destructor's restore loop. It probably copes with the null slots Keep left behind, and now no such slots appear, which is simpler either way.

Centring moves to a shared CentreOnScreen in the form-controls code, which the select-directory dialog will also use. It takes a width, height and flags, and always adds SWP_NOZORDER. Here I pass SWP_NOSIZE | SWP_NOACTIVATE, so the size arguments are ignored and the resulting call matches the old one: same position, halves rounded toward zero, same flags. That means including FormControls.h. The alternative was a local helper, but then the arithmetic would live in several places again.

TakeSaveDialogOffers becomes std::exchange(Offers(), {}), which does the same as the swap into a fresh vector. That needs <utility>, and the std::replace needs <algorithm>. The other files have their own cleanups: ColorRef loses its fallback parameter, and PlacedBounds moves out of the shared form-controls code. Those don't touch this file, but they should build together.

Tests should pin the offer's filter as exact bytes, with '|' replaced and a double NUL at the end, including an empty Filter. They should check the flags for no options, for every passed option, for the explorer bit being off only when that option is asked for, and for an option bit outside the mask being dropped. Where it can be observed, a test should confirm that the owner stays enabled while other thread windows are disabled and then restored, and that the active window and focus come back afterwards.